The calculator can already answer "what least balance" and "how many treasuries" reach a goal by a target day, but it cannot answer "what least daily income" does it. A fast search for that answer is wanted. It also needs a slow, literal reference version so tests can check the fast search against it.

The header already declares literal one-unit reference searches, LeastBalanceByLiteral and LeastTreasuriesByLiteral, built on ReachDayLiteral, and the search side is gaining LeastIncomeBy. To test that function I need an equally plain counterpart that tries incomes one at a time. Deriving it from LeastIncomeBy's estimate-and-check logic would make the comparison circular, so the reference just walks income upward from 1 and returns the first one whose ReachDayLiteral lands on or before targetDay.

The walk needs a stopping point. An income at least the goal reaches it the day after today, so nothing past max(goal, 1) can be the first hit. I also cap it at 2147483647, matching kMostIncome, and count in a 64-bit variable so the loop cannot overflow at the cap. When targetDay is before today, or is today with the goal unmet, no income works, and the function returns nullopt. Small random cases from the now-shared SmallCases should pin LeastIncomeBy to this reference, including goals already reached (answer 1).